Two test files each carry their own private copies of the same small helpers. One tells how much disk an item takes, as lstat's 512-byte blocks. The other tells whether anything exists at a path. These are the FreedSpace tests and the SafeRemove tests. The copies can drift apart, and any new test that needs the same measure would add a third copy. I want one shared test-support helper for block usage and existence that all these tests use. The tests should keep checking exactly what they check today. While there, put the includes back in sorted order.

Right now the FreedSpace test file defines Blocks and Exists in its anonymous namespace, and the SafeRemove test file has the same two functions. Blocks runs lstat, asserts with EXPECT_EQ that the call succeeded, and returns st_blocks times 512. Exists just checks whether lstat succeeds. The shared support code already has SizeOnDisk, which returns lstat's size or -1 when nothing is there. The natural move is a sibling, BlocksOnDisk, that returns the block bytes or -1. Exists then becomes an inline check that BlocksOnDisk is at least zero, declared in the same header so both test files pick it up without a local copy.

One behaviour shifts. The old Blocks raised a gtest failure naming the path when lstat failed. The new helper returns -1 quietly, matching how SizeOnDisk already behaves. I accept that trade because the support function should not depend on gtest assertions. A missing file still shows up: the -1 drags the summed expectation away from the measured nFrees or freed byte count, so the comparison fails. The failure message just names the sum rather than the path. Every call site only adds these values into a total that is compared against MeasureFreedSpace or SafeRemove's result, so the call sites only need the rename. The long EXPECT_EQ in the mount-point test gets rewrapped to fit the line width.

The include of model/MarkSet.h sits out of alphabetical order in this test and in the tool source that uses the same headers, so I move it after model/FormatSize.h in both. No new test is needed. The existing expectations already cover BlocksOnDisk, and they should pass unchanged. I should still check for remaining uses of Exists in other tests, because they now resolve to the header's inline version.